When the engine can't bind the tracker plug-in, Open returns QMOD_ERR_PLUGIN (-9501) and prints nothing. A user can't tell whether the library is missing or unloadable, for instance because a dependency of it is missing, or whether it loaded but lacks entry points. Each failure should print a single line on standard error that names the cause. The loader's own reason should be given when it has one, and the missing names when entry points are lacking.

Today bindAndCreate returns QMOD_ERR_PLUGIN silently in two places. One is when libraries.load(kPluginName) yields nothing. The other is when any of the kEntryPoints lookups fails, which is tracked only by a bool before release(engine). Both cases look identical to the caller. The load failure carries no reason because the LibraryService interface gives none. So the service needs a way to report why the last load failed, and it should default to an empty string so that other backends still compile. DlLibraries would keep dlerror()'s text for it. When the reason is empty I print "not found" rather than leaving a dangling colon.

For missing symbols I keep the existing rule that every name is looked up before any is tested. Instead of a bool, I collect a comma-separated list of the absent names, so one line lists them all. The message goes to stderr with fprintf, which needs <cstdio> and <string>. Tests should capture stderr and pin the exact line in three cases: a missing library with a loader reason, one without a reason, and a library lacking a single name. A DlLibraries test should check that the error names a missing dependency and is empty after a successful load.